Saving and reloading scans breaks on values that no real volume holds. Sparse files can claim 2^63−1 bytes, and then folder totals wrap negative. Saving such a scan writes sizes its own reader rejects. A tree past 4 GB silently wraps the owner-table offset. Damaged files come back with the wrong result code. Absurd dates and negative free space are taken at face value. A failed rename can leave a temporary file behind, and a replaced scan loses its permissions. Saved scans should round-trip, fail loudly when they cannot be written, and load defensively.

The writer and reader disagree about what a file may hold. The old crafted case "sizes past any volume" used two file records, one of 2^62 bytes and one of 1 byte, and expected kLoadCorrupted. So the reader's rule is probably about the running total rather than each record. Meanwhile, folder sums in SumChildren use plain +=, so two sparse files of INT64_MAX wrap negative in memory. A scanner on tmpfs meets such files for real. I want a single per-record bound in the format, the one the other test calls "its bound, 2^62 each". The writer clamps any larger size to that bound and the reader rejects anything above it. The folder totals then saturate at INT64_MAX, so three bounded files still read back as INT64_MAX and never overflow.

I prefer clamping on save to refusing the save. Refusing would make a legitimate scan of a tmpfs tree unsaveable, and a size near 2^62 is already beyond any volume. The crafted case then becomes one record at kMaxSavedSize + 1, which must give kLoadCorrupted. A new round-trip test saves three files: two at INT64_MAX, one of them also with a compressed size of INT64_MAX, and one exactly at the bound. All three must read back at the bound, and the root must total INT64_MAX.

The owner-table offset is a 32-bit header field, and SealSavedScan writes static_cast<uint32_t>(ownerOffset) with no check. A tree stream past 4 GB would silently point somewhere wrong. The finishing step needs to refuse with an EStreamError once the position passes UINT32_MAX, while exactly UINT32_MAX is still allowed. To test this without writing gigabytes, I seek the CRC stream to the tree end and let the file stay sparse. At UINT32_MAX the stored offset must be four 0xFF bytes. At UINT32_MAX + 1 and at 5 GB it must throw. The test needs this finishing step reachable from outside, so it includes the saved-scan file and CRC stream headers.

On load, a tree body that ends early currently yields kLoadCannotOpen. By then the header has been read and checked, so the file opened fine and is damaged. It should be kLoadCorrupted. An owner-table offset that points inside the header, such as 40, can never be valid and should also be rejected as corrupted rather than followed.

Dates need a sane window. The bounds the tests pin are these:
- −109206.0 (1600‑12‑31 00:00) reads as 0, but −109205.5 is kept.
- 2958465.5 is kept, but 2958466.0 (10000‑01‑01) reads as 0.
- ±1e12 and ±1e300 read as 0, next to the existing non-finite case.

Negative free space on a drive record, ~0 as a U64, must read as none. The used-space subtraction must not wrap, so with a total of INT64_MAX the used space is INT64_MAX.

Saving replaces the target through a temporary file beside it. I need two behaviours there. When the rename fails, for example because a folder already has the target's name, SaveToFile returns false and the folder is left holding only that directory, with no temporary file. When an existing scan is replaced, the new file keeps the old mode; I check 0600, 0640 and 0664 with stat, which needs sys/stat.h. Whether the temp-file helper already copies permissions still needs a look. The saturating helper is used in the folder code, and its own unit tests live with the item model. The report tests exercise the real sparse-file path on /dev/shm where available.